Building the overdue-recalls list for a whole practice is too slow. Every patient's acts are checked against every calendar rule by comparing valence texts. The final sort also compares names again and again in whatever locale the system happens to use. I want the list built much faster, with exactly the same recalls, and ordered by name as a French reader sorts them (accents, letter case), then by file number, oldest due first within a patient.

Today `DueItems::counted` calls `holds` for each act dated within its range, which checks that every rule valence is in `act.valences` as strings. `applies` scans all acts for `rule.mark` the same way. Over a full practice this is rules × acts × valences string lookups. I will give each distinct valence a bit in the constructor, so each rule's valences and mark become a `quint64`. A rule's valences are then held when `(actBits & wanted) == wanted`, and its mark is present when the intersection is non-zero. With more than 64 distinct valences the bits no longer fit, so I keep the text path (`holdsAll`) as a fallback, selected once by a flag. The act bits depend on the patient, so `on()` has to fill a mutable per-act array before counting. That makes one object usable by one thread only, and I need to say so. The constructor moves out of line, and `on()` probably needs another look so that it fills the array first. A test should pin down that the bit path and the text path give identical due items, including when there are more than 64 valences, for mark rules, and for empty marks.

In `overdueRecalls` the old code sorted every row with `QString::localeAwareCompare`. I will instead make one `QCollatorSortKey` per patient with a French collator and sort the patients by key, then by file number. Each patient's items then come out in the order `on()` returns them, oldest first, which replaces the old `dueSince` tie-break. The age text is computed only for patients who have an overdue item. A test should check accented names and the order within a patient.